The workspace's database layer decides when to fire the log-written hook by asking Qt for the application's main thread. That ties this platform code to QtCore. It also does nothing when no QCoreApplication exists, such as in tests or tools. Instead, the hook should fire only for releases on the thread that registered it, with no Qt dependency.

Today `Workspace::release` marks a kept connection as written. It then calls `onLogWritten_` only if a QCoreApplication instance exists and `QThread::currentThread()` is the app's thread. So the rule "notify only on the application's thread" is really "notify only on Qt's main thread", and with no app object the hook never fires. I can drop Qt and remember the caller's thread instead. In `OnLogWritten` I store `std::this_thread::get_id()` in a new `hookThread_` member, and in `release` I compare against it. That keeps the one-thread guarantee the hook's users probably rely on, and it avoids adding locking around the hook.

If no hook has been set, `hookThread_` holds a default id that matches no running thread, and the `onLogWritten_` check fails first anyway. Registering again from another thread moves the notifications to that thread. The header comment needs rewording to say writes from other threads are not reported, and both files need `<thread>`. A test should register the hook on one thread and check two things: a release with writes on that thread fires it, and the same release on a worker thread does not. No QCoreApplication should be needed for either.